The status bar is no longer a main-window-only control. It now lives with the shared window code and sits in the `ui` namespace, so other windows can use it. The main window tests still include it from its old location and name it without the namespace, so they no longer build. Bring these tests in line with where the status bar lives now. Also update the expected caption-fit count: the instructions text is no longer among the controls whose captions are checked. Every other check should stay as strict as it is today.

The main window test reaches the status bar three times. It includes the header from the main window's folder and then calls `findChild<StatusBar*>("StatusBar")`. It does this in `clearEmptiesTheTwentyBoxesOnly` to capture and re-check the text of the "Panel1" label, and in `statusBarKeepsTheClock` to drive `SetClock`. The status bar now comes from the common UI code and is declared in namespace `ui`. The old include path and the unqualified type name therefore no longer resolve. I point the include at `ui/common/statusbar.h` and write `ui::StatusBar` in each `findChild` call.

I considered adding a using-declaration to keep the bare name. I prefer spelling `ui::StatusBar` at each use. The file already reaches into namespaces explicitly, and the other updated headers write `ui::ModalWindow` and `ui::KeyPressHook` the same way. Only the type lookup changes. The object name "StatusBar", the "Panel1" label, the "Lorvi's Generator" text and the clock injection all stay exactly as they are.

The second need is in `everyCaptionFits`. Today it expects `uitest::CheckCaptionsFit` to count 14 labels, 3 status panels, 8 caption boxes, 5 buttons and 1 for the instructions. The windows are moving to controls built from their design tables through shared factories. It looks like the instructions text is no longer something the caption check counts, probably because of how it is now built. I drop the "+1" and the matching word in the comment, so the count reads 14 + 3 + 8 + 5. I still need to confirm in the helper why the instructions fall out. The aim is for the test to reflect a real change, not to hide a caption that is clipped.

What the tests must keep pinning down: clearing empties the twenty input boxes but leaves the score caption, the percentile caption and the status panel text untouched. The status bar must still be found by its object name under its new type. Every counted caption must still fit. If the count drifts again, the test should fail rather than adjust quietly.